The consistency test for check S compares only a trailing fragment of its wording, the part about a solid dissolving into a liquid of lower Gibbs energy. The key, the README rows and the test page could drift apart on the rest of S's description without the test noticing. The whole description of S should be checked word for word in all three.

In TablesShowTheFieldsOfTheTableLines, the test first checks that the page's letters match the README. It then walks a table named shared, a list of letter-and-phrase pairs that the key, the README rows and the page of tests must all say alike. For S, the phrase is only the tail about dissolving, or giving up NH3 to the gas, into a liquid of lower Gibbs energy. S has more to it than that: the saturation ratio of a solid present with a liquid phase, and, with no liquid phase, the gases of an absent solid exceeding its decomposition constant. A fragment lets those parts drift without the test failing.

I am widening the S entry to the full sentence and splitting it across adjacent string literals so the line stays short. The comment above the table says this holds for S in full. The G, P and R entries stay fragments. The full text has to match the wording in the key, README and page exactly, so I still need to check those three agree before the test can pass.